The rule for how far a piece can attack (a castle is hit only from an adjacent tile, anything else from the attacker's range) is written out separately in several places, including the neighbourhood mask helper, as inline arithmetic. The game rules should live in one place, so every site agrees and a rule change is made once.

NearMask now works out the attack reach inline. It adds `speed` to `rival & ((castle & 1) | (~castle & range))`, where `castle` is a mask of -1 or 0. So against a castle the reach is 1, and otherwise it is `range`. The threat-set code writes the same rule as `piece->isCastle ? 1 : unit.range`, and the wide counting loop copies the mask form. Two spellings of one rule, in four places, can drift apart. I am moving it into a shared board rules header as `Rules::AttackReach(range, castle)`.

In this file I include "board/Rules.h" and replace the inline expression with the call. The call has to accept the -1/0 mask as well as a bool. With a mask it must stay branch-free, because NearMask is built to be vectorised over many pieces at once. It must give exactly the old values: 1 for a castle and `range` for anything else. A test should check AttackReach with castle = -1, 0, true and false, and confirm that NearMask returns the same results as before at the edge of the reach diamond.